The undo history code finds a path's parent folder and final name by hand-slicing at the last '/' in several places, each with its own handling of root and slash-less paths. Trash detection and the journal trust check should follow one shared set of path rules so they cannot drift apart.

Today InATrash takes the folder name holding "files" by slicing after holder.rfind('/') + 1, which quietly relies on npos + 1 wrapping to 0 when there is no slash. Distrust works out the history folder with its own three-way ternary: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. ParentOf in the neighbouring undo file repeats that ternary, except it returns an empty string rather than "." when there is no slash. Keeping three copies of this invites them to disagree, so I want all of them to use the shared helpers in common/path.h: NameOf for the last component and FolderOf for the parent.

Distrust still has to fall back to "." when FolderOf gives an empty view. That empty view probably marks a path with no slash, and the "." keeps the Private check and the error message unchanged. ParentOf can then just wrap FolderOf, which probably already returns "/" for a top-level path. Because InATrash now compares a string_view, name.rfind(".Trash-", 0) has to behave the same on a view. Tests should cover a journal with no folder, one directly under "/", a nested one, and trash holders named "Trash", ".Trash-1000", and a path inside "/.Trash/".